Some web servers put the whole request path into SCRIPT_NAME, with PATH_INFO repeated at its end. Under such a server, the admin program's links, form actions and image sources point below the current page instead of at the program. Pages should link the same way whichever convention the server uses.

Today expandenv substitutes $SCRIPT_NAME by taking getenv("SCRIPT_NAME") whole and dropping only a trailing '/'. When the server sets SCRIPT_NAME to "/cgi-bin/zeladmin/Page4", a template such as "$SCRIPT_NAME/page-…" then links below Page4. I plan to fix this in the expansion itself rather than in each page. A small helper will check whether SCRIPT_NAME ends with a non-empty PATH_INFO and, if it does, shorten the value to what comes before it. The existing trailing-slash drop then runs as before. The check needs plen > 0 and plen <= len. If PATH_INFO is empty or does not match the end, the value is left alone. I also need to update the expandenv comment.

For the test, I will render /Page1, /Page4 and /Page3 twice as admin, once with the plain SCRIPT_NAME and once with SCRIPT_NAME plus the path. The second run should exit with status 0, and both runs should give byte-identical output. I will also assert that the plain run contains src="/cgi-bin/zeladmin/page-, so the comparison actually covers the links.